The test lessons each keep their own copies of the same combo item lists: the "Case1"–"Case3" list and the compare/enable/write-state lists. The Mipmap and Stencil lessons also build the Case combo by hand instead of through the shared helper. Consolidate these so every lesson builds identical controls from one place.

This shared header declares CreateCaseCombo beside CASE_REGISTER, CELL_CORNERS and SendCase, and it forward-declares HWidget only for that one function. Mipmap and Stencil ignore it. Each defines a private CASE_ITEMS array and calls CreateStateCombo with 10, 80 and 66 directly. The depth and alpha-test lessons likewise each carry their own compare and enable lists. Creating a combo is a UI-control matter, so I am moving the CreateCaseCombo declaration into the lesson-controls header next to CreateStateCombo. Its definition goes beside the other builders, and the case list lives inside it. This header then only holds the shader-side pieces and drops the HWidget forward declaration. MyComboBox stays declared for SendCase.

The shared compare, enable and write lists go into the controls header in engine enum order, so a selected index still maps straight to the render-state value. The depth lesson keeps its own "Z Disable"/"Z Enable" labels because its text differs. Stencil used to pass CASE_EQUAL as the initial selection. The helper always selects index 0, and CASE_EQUAL is probably the first enum value, but I need to check that. Any other includers of this header that relied on CreateCaseCombo being declared here need to include the controls header instead. A test should confirm that both lessons still start on Case1 with the same geometry, and that compare indices still match the engine enum.